Today the window's commands change the database and leave no record of what they changed, so an operator cannot see afterwards what a run did, report on it, or undo it. Every command run should be recorded in a persistent history of the installation. A command whose run cannot be recorded should not run at all, and the user should be told why. The history should also settle runs left unfinished by a program that died. Without this, changes are silent and cannot be reverted.

Right now the Program constructor wires the form to the data module and maybe shows the technician commands, and activate() only runs the first activation and records startFailed_. No journal exists, so a command runs with nothing recording it. The form side now has a journal pointer, a requireJournal flag and an error message that beginCommandRun throws as EJournalError. Program has to own the journal (a unique_ptr) and hand it to the form. I call requireJournal(true) in the constructor so that no command ever runs unrecorded, even before the journal opens.

I open the journal at the end of activate() and not in the constructor, and only if the form holds the in-use marker. Opening the journal settles unfinished runs of a dead program, so a second instance that lacks the marker must not do it. In that case I set a journal error that names C:\VITRALON\Em_Uso.txt, and I do not open. I pass nullptr to Journal::open because the window does not connect to the server at startup: server records left unconfirmed get settled later by the undo that needs them. If opening throws, the message names kJournalWindowsPath and is kept as the form's journal error. It is also reported through runReported, so the user sees it at once. openJournal returns early if a journal already exists or the form is closed.

In the destructor the journal is cleared from the form and reset last, after the closing code, so that whatever the close writes is recorded too. The reset sits in a try/catch like the rest of the destructor. Tests should check these cases. A command is refused with the marker message when the marker is missing. A failed open gives the combined message and refuses commands. A successful open lets a run be recorded.